The GUI test sources do not match the project's clang-format style. Several statements in the main window tests run past the column limit, mostly QCOMPARE and QVERIFY calls holding long Japanese strings or long expected QStringLists. The password, confirmation and option dialog tests have the same problem. Running the formatter over these files rewrites them, so anyone who formats on save or checks formatting ends up with noise that has nothing to do with their own change. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Today the main window test file contains statements that exceed the configured line width. Examples are the QVERIFY that looks for the "なお、WEBサイト…" sentence in the first information prompt, the long expected settings list with twenty-one entries from "[WINDOWPOS]" to "FIRSTEXEC=0", the error comparison ending in " に書き込めません", and several ListColumn comparisons that build entries like "暗号化成功：" or "抹消成功 : " plus a path. They were probably wrapped by hand, or measured with a different width for the multi-byte characters than clang-format uses, so the formatter disagrees with them.

The cause is layout only. The logic is correct. The formatter wants these long expressions broken at different points: after the opening parenthesis of QVERIFY or QCOMPARE, between the arguments of QCOMPARE, or inside the braced list of QStringList. For the settings list it lays the items out as aligned columns, five per row. For the WriteFile call in FolderOnTheCommandLineFollowsIncSubFolder it wraps the second argument under the first.

I will apply the formatter's own output rather than hand-wrap the lines. The code suggests two other options. One is to raise the column limit. That would affect the whole project to suit a handful of test lines. The other is to wrap these regions in clang-format off and on markers. That would leave the files permanently out of step with the rest of the code. Taking the formatter's output means the next format run on these files should be a no-op, which is the actual goal.

The edge cases are in the string handling. In this file no literal is split. Each QStringLiteral and plain string keeps its exact content, and only the surrounding layout moves. In the password dialog tests the formatter does split the kWrongCheckValue message into two adjacent literals in the middle of a word, "くださ" and "い。）". Adjacent literals concatenate at compile time, so the compared text should stay the same, but I want to confirm that the QStringLiteral wrapper still produces the identical string. The QTest data rows in the password and option dialog tests are broken before a string literal that follows another string, such as "" then "secret". That looks odd but is only layout. The streamed column values and their order stay the same, and so do the row names.

This is not limited to one file. The confirmation, password and option dialog tests get the same treatment in the same pass, because formatting only some of them would leave the check unclean. Other test or source files may also be off-style, so I should run the formatter over the whole tree rather than trust that these are the only ones.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, with the same row names and the same expected strings and lists. Running clang-format again afterwards should leave every file unchanged.